The view tests build their fixture by hand: they own a loose HullDesign and Surface, read an example design into them, then evaluate the surface grid and clear the extents flag themselves. Other harnesses now hold their design through a shared session object. This fixture should do the same, so that it is set up and refreshed the way the application does it, and not by a hand-copied sequence that can drift.

Today ViewFixture holds a HullDesign by value and a Surface through a unique_ptr. After ReadDesignFile it sets the view flags and divisions, then calls EvaluateSurfaceGrid and sets design.ExtentsValid to false. That is a private copy of what a refresh means. If the session's rebuild grows more steps, such as resetting cuts or caches, this fixture quietly tests a state the program never reaches. The benchmark harnesses are moving to a DesignSession that owns the design, surface and cuts and offers ShapeChanged. I want the view tests on that same object.

I'll make the fixture hold a DesignSession and keep `design` and `surface` as reference members bound to session.design and *session.surface. Then the body barely changes: ReadDesignFile and BuildView take `surface` directly instead of `*surface`. The references must be declared after `session` so they bind to a constructed object. After the divisions are set, I'll call session.Rebuild() rather than ShapeChanged, because the loaded file has not changed shape, it just needs the grid evaluated at the new divisions. I still need to check that Rebuild actually invalidates the extents, as the old code did by hand. The existing view assertions should pass unchanged. That confirms the rebuilt grid and extents match what the manual sequence produced.